Two GUI tests, the axle screen test and the weighing screen test, each carry their own copy of the steps that launch the indicator simulator as a TCP server on a system-chosen port and parse the port it reports. I want that done in one place in the shared test support, so the tests stay short and the startup behaves the same everywhere.

Today each test starts the simulator with "--tcp-server 0" plus its own arguments. It waits for it to start, waits until a full line can be read, and matches "listening host:port" with a regular expression to get the port. The two copies are identical apart from what they do with the port: ConnectTo in one test and PointScaleAt in the other. I'll move this into the test support file next to WaitUntil and PumpEvents. It takes the QProcess by reference, so the caller still owns the process and it lives as long as the test.

A plain helper can't use ASSERT_TRUE the way the tests do, so it throws std::runtime_error on failure, which matches how this support code already reports errors. If the simulator starts but never prints the line, the exception message should include whatever output it did give. I'll build the executable path from KESTRELON_TOOLS_DIR; whether ToolPath is still needed elsewhere needs a look. The two tests then lose their QRegularExpression includes. The existing tests already cover this, since they fail if the port is wrong.